The exFAT scanner keeps its folder-path bookkeeping in several loose members. These are the pending folder chain, the emitted folders with their cluster and id sets, the lost-folder vector, a separate set of queued clusters and a hard-coded cap. Each reset point has to clear the right subset by hand, and it is easy to miss one, for example the queued-cluster set when the lost queue is cleared. I want this state held in coherent units that clear and report membership consistently. Scanning behaviour should stay the same.

Today CexFAT tracks the folder path with a vector of PendingFolder entries. Each entry copies the DosDir record with its pointers nulled, plus a char16_t name. Emitted folders live in m_EmittedFolders, backed by the m_EmittedClusters and m_EmittedIds sets. Lost folders sit in m_LostFolders, mirrored by m_QueuedLostClusters and capped by kMaxLostFolders. Reset, Scan and WalkVolume each clear a hand-picked mix of these. MeetFolder must push to the vector and insert into the set in step. UnqueueLostFolder must remove from the set and zero the node in place. The invariants are spread across the methods, so any new reset path can leave them out of sync.

I'll fold the pending chain and the emitted-folder state into one WalkFolderPath member. Its interface is push, pop, empty, isEmitted, clear and clearPending. The lost queue becomes a LostFolderQueue<ExFatLostFolderNode> with push, at, size, full, isQueued and clear. The queued-cluster set and the size cap then live behind one interface, so nobody can update one without the other. Scan keeps emitted folders across a rescan, because it only clears the pending part, while Reset clears everything. That distinction is why clearPending exists rather than a single clear. The private PendingFolder struct, kMaxLostFolders and the three QSets go away. m_WalkedFolders stays where it is, since it is per-walk state.

LostFolderPass indexes the queue while the queue grows, so at(i) must stay valid across pushes, probably meaning index-based storage. Unqueueing must keep leaving entries in place, with a zero first cluster still caught by the existing check in the pass. Tests should pin down a few things. A queued cluster is rejected twice, and full() stops pushes. clear() leaves isQueued false. A rescan keeps isEmitted true while the path is empty. Popping an empty path is a no-op, as it was before.